The NetCDF importer trusts far too much of what a file says about itself. A damaged or hostile classic file can make the library allocate whatever its header counts claim before any of our checks run. Variable names are pasted raw into error messages. Packing attributes that make no sense (a zero scale, an empty valid range) silently turn the field into nonsense. A netCDF-4 variable with huge chunks can exhaust memory on a small read. I want such files refused up front with a clear one-line reason, and well-formed files imported exactly as before.

Today ReadNetcdf opens the file with nc_open and only then runs ClassicDataFits. That function rebuilds the expected header size from library queries, compares it to the size the filesystem reports, and catches classic files that are cut short. It runs too late to help with the header itself, though. By the time it runs, the library has already parsed the header and allocated whatever its dimension, attribute and variable counts claim. It also calls nc_inq_attname into a buffer of NC_MAX_NAME + 1, but the library does not bound attribute names the way it bounds variable and dimension names. The check needs to happen on the raw bytes, before the library sees them.

My plan is to sniff the first three bytes for "CDF". When they match, I run a classic header walk that reads the header bytes itself and refuses the file before nc_open is called. That walk lives next to the other import readers as CheckClassicNetcdfFile. It covers what ClassicDataFits did, data ending past the end of the file, and adds bounds on names, counts, types and dimension ids. So ClassicDataFits, Pad4 and AttributeListBytes go away, and so do the filesystem and system_error includes. IsClassicNetcdf opens the file through OpenRegularFile and closes it on every path. A file it cannot open is simply not treated as classic, and nc_open then reports the failure as it does now.

Inspect also needs care. It passes a fixed array of NC_MAX_VAR_DIMS to nc_inq_var and trusts the count that comes back. Instead I ask for ndims first, reject values below 0 or above NC_MAX_VAR_DIMS, and size a vector as ndims + 1 so a scalar variable still gets a valid pointer. The name buffers become zero-initialised. I leave a comment saying why variable and dimension names fit in NC_MAX_NAME while attribute names are never requested.

Unpacking is currently read after nc_get_vara_double and is never checked. I move it into ReadUnpacking and run it before the read. It refuses a _FillValue whose type differs from the variable's, since the fill would be compared in the wrong type. It also refuses a NaN or inverted valid range, a scale that is zero or not finite, and an offset that is not finite. The library default fill values per type stay as they are. ReadSlice then uses the unpacked values exactly as before, so the per-sample logic does not change. Alongside this, ChunksFit applies only to NC_FORMAT_NETCDF4 and NETCDF4_CLASSIC variables stored as NC_CHUNKED with at most four dimensions. It multiplies the chunk extents by the type size in long double, so overflow cannot wrap, and compares the result with kMaxChunkBytes. That limit is two slices of kMaxFieldSide squared doubles, which is why field_mask.h is included. The message clamps the reported byte count before converting it to an integer.

Every variable name that reaches a message goes through QuoteFileText, which quotes the name, escapes control bytes and cuts it short. I add it to the shared header, and the CSV reader uses it too. The list of grids offered when no u/v pair is found stops after 20 names and ends with ", ...", so a file with thousands of variables cannot produce a huge message.

Tests should cover these cases. A classic header with absurd counts, or one that is truncated, must fail with error text rather than allocating or reading zeros. A scale_factor of 0, valid_min greater than valid_max, and a _FillValue of the wrong type must each be refused with their own message. A variable name holding control characters must come out escaped. More than 20 grids must produce the ellipsis. I also add a fuzz target that writes arbitrary "CDF" inputs to a file for this process and asserts two things. A success yields a whole field within kMaxFieldSide. A failure always carries an error and leaves no vectors.